An include directive today only works when the path as written opens relative to the working directory. Running the tool from another folder, or including a sibling file from a file in a subdirectory, fails with "cannot open include file". There is also no way to name folders to search for shared include files. Includes should also be found next to the file that includes them, and then in folders given on the command line with -I, in order. Messages and line directives should name the file that was actually opened, so users can find it.

Right now IncludeFile calls fopen on the path exactly as written. If the result is a directory it closes it and treats the error as EISDIR. On failure it prints and reports the strerror of that one attempt. It then records the raw path both in IncludedFiles and in the new Files entry's fname. So any relative include resolves only against the process's working directory and never against the including file's location. Also, fname claims to be "the path as written", which is no longer enough once other places might be tried.

My plan is to split this up. The open-and-reject-directory step becomes a small helper, since it has to run for every candidate. A second routine builds the candidate list. First comes the path as written, so existing behavior wins and nothing that works today changes. Then, only for a non-empty path not starting with '/', I add the including file's folder, taken from LastFile->fname up to and including its last '/', but only if that folder is non-empty. After that come each IncludeDirs entry, joined with a '/' unless the entry is empty or already ends with one. I could instead resolve against the includer's folder first, as C preprocessors do, but keeping as-written first avoids changing which file gets picked in existing setups. The caller gets back the name that opened, and that name goes into IncludedFiles and fname. That way nested includes resolve beside the real file, and line directives point somewhere that exists.

For the error, if nothing opens I report the errno from the as-written attempt, not the last folder tried. That keeps the message about the path the user wrote, for example EISDIR when it names a directory. ResetInputStack must clear IncludeDirs along with IncludedFiles. The header needs the extern, and the fname and IncludeFile comments need updating. The argument parser needs an 'I' case that appends the value, with the header included there too. I'm adding the vector include here explicitly.

Tests should check these cases:
- a file in a subfolder including a sibling by bare name, run from the parent;
- nested includes two levels down;
- -I folders searched in command-line order, with and without a trailing slash;
- an absolute path that skips the extra lookups;
- a missing file whose message still names the written path with its original reason;
- IncludedFiles holding the opened names;
- IncludeDirs being empty after a reset.